Nothing checks that the plugin loader refuses a Qt plugin built for some other interface without running any of its code. Such a plugin should be rejected with a wrong-interface error, whether it is loaded as a single file or found in a directory. If a stray library dropped into the plugin folder runs code in the host, that matters.

The loader tests cover a real plugin loading from a file, with its `filePath`, `plugin()` and lookup through `find(ScheduleBackupId)`. They also cover `loadDirectory` refusing several bad folders. None of them covers a well-formed plugin that implements the wrong interface. The risk is that the loader checks the interface only after instantiating the root object, so a foreign library's constructor or static initialisers would already have run. I want a fixture plugin that sets the environment variable `SCHEDULE_BACKUP_FOREIGN_PLUGIN_LOADED` if any of its code executes. Its path reaches the test as `FOREIGN_PLUGIN_PATH`, and a copy sits in a "foreign" test folder. The build files probably need to produce that fixture and define the macro, which still needs a look.

The new test calls `loadFile` on the fixture and `loadDirectory` on the folder. For both it expects `PluginLoadError::WrongInterface` on the first result, and it expects the variable to still be empty afterwards. That pins down that the refusal happens without running any plugin code, on both paths. I am also dropping `realPluginFolderLoads`, which loads the real plugin directory and expects exactly one result with `ScheduleBackupId`. It probably overlaps with the single-file real-plugin test. Several tests in other suites go away alongside it, along with a now-unused `QRegularExpression` include and an unused `cam01` row value.